GCC 12 prints false warnings in `appendRows` about an overlapping copy. They come from joining a string literal to a temporary string. The build should be free of these bogus warnings so that real ones stand out. The text it writes must stay byte-for-byte the same.

Right now `appendRows` builds each row with chained `operator+`. It puts a quote literal before `padded(++row)`, then adds the spaced `padded(hi)` and `padded(lo)`, and closes with a quote. For each of the two nodes it also joins "," to a temporary `CStr` of the scaled lon and lat. GCC 12 sees a literal plus a temporary `std::string` and falsely warns of an overlapping copy. No overlap can really happen, but the warning is noise.

I'll append each piece straight onto `text` with chained `append` calls. This also avoids the temporary concatenations. Elsewhere the same warning is handled by joining through a named string or a helper. Here, appending in place is simpler and needs no new helper. I'll leave a short comment saying why it is written this way.

The order of the pieces must stay the same, and so must the single `++row`, which only happens for rows where both `hi` and `lo` are positive. A test should pin down the exact output text, including the quotes, spaces, commas and the `kCrLf` line ending.